The log tests accept any two numbers in the bracketed header, so nothing confirms that each line really names the current process and the thread that wrote it. A line stamped with the wrong thread id would pass unnoticed. Nothing covers turning logging off either. Setting a negative log descriptor should silently discard lines from both plain and formatted logging. Restoring a real descriptor afterwards should bring output back, and the previous descriptor should be handed back so callers can restore it. These guarantees matter to anyone who reads the logs or silences them, so they should be pinned down by tests.

The many-threads test has each worker log "thread %ld line %ld %@" with padding. It matches every line against a regex whose header part is `Zelvar Importer\[\d+:\d+\]`. It checks the padding arrived intact and collects the messages to make sure none were lost or merged. The two ids in the brackets are matched but never compared against anything. So the test proves lines stay whole, but not that they are attributed correctly.

To tie the thread id to the writer, I have each worker put its own `::gettid()` into the message as a third `%ld`, passed as `std::int64_t`, after the word "of". The regex then captures the pid, the tid, the message, and the trailing tid. I expect the first capture to equal `std::to_string(::getpid())` and the header tid to equal the one in the message. Since `gettid` runs inside the same lambda that logs, the two must agree if the logger stamps the calling thread. The set of messages now uses capture 3, so the count check is unchanged.

For discarding, I open a pipe with `pipe2(..., O_NONBLOCK)` so the read cannot hang if the logger wrongly drops everything. I call `setLogFileDescriptor(-1)` and keep its return value as the previous descriptor. I log once through `log` and once through `logFormat`, because both paths must honour the setting. Then I point logging at the pipe, log "kept", and restore the previous descriptor before reading. The assertions are that something was read, that "dropped" appears nowhere, and that the output ends with "] kept\n". That last check also confirms the header's closing bracket and the newline terminator.

Whether `setLogFileDescriptor` already accepts -1 and skips writing, rather than attempting a write to an invalid descriptor, still needs a look in the logger itself. If it does not, the logger has to learn to treat a negative descriptor as off. The same goes for the thread id: the header must come from `gettid` of the caller, not some cached or process-wide value. I should check that too before relying on the new assertions.